When erase_key is given a key that does not exist, the info log line repeats the whole key inside "Key ... does not exist!". A very long key therefore produces a huge log line. The message should quote a bounded amount of the key and make the shortening visible, while short keys still appear unchanged.

Today krv_std_json::erase_key returns false for a missing key and hands the raw string_view straight to krv_log_line between "Key " and " does not exist!". Nothing limits the length of that log line, so it grows with whatever key the caller passes. I plan to route the key through a shared quoting helper from a json error-text header. That way every JSON error message trims tokens the same way, and I avoid an ad-hoc substr inside erase_key. I still need to check that the header exists and that its helper cuts at 64 bytes and appends "..." only when it actually truncates.

For the test, I keep the existing case where erase_key("k") produces "Key k does not exist!" exactly, so short keys stay unchanged. I add a 65-byte key, one byte over the limit, and expect 64 'q' bytes followed by "...". Both lines should be checked together in logging order. The case of exactly 64 bytes is probably worth a look in the helper's own tests.